The load test that measures how responsive the window stays while a one-gigabyte package downloads builds its own fixtures inline. In its child process it builds a client environment field by field, and it defines a private plugin description for its catalogue. The service tests do the same kind of hand assembly each time they need a large package of random data. This copying drifts over time. The fixtures a test needs should come from the shared test helpers, so every test builds the same client world the same way.

Today `hijo` starts from `Entorno::delSistema()` and then overwrites the service, the certificate authorities read with `QSslCertificate::fromPath` from the CA path, the bundle and its Resources folder, home and temporal. Everything except the service and authorities hangs off the folder argument. It then builds a `Store` from that environment. In `main`, a local `grande()` builds a Reverb plugin from "Quelo DSP" with VST3 and AU names, and its only use here is to write the client catalogue. None of this is specific to the measurement. It is the standard shape of a client rooted in a folder, so it belongs in the shared helpers alongside `jsonCatalogo` and `escribirArchivo`.

I am replacing the inline setup with one helper, `entornoDeCliente(servicio, ca, carpeta)`, and replacing `grande()` with `pluginGrande()`. The child just passes `a.value(2)`, `a.value(3)` and `a.value(4)` through. The helper has to keep the same layout, with app, app/Resources, home and tmp under the folder, because `main` writes the catalogue to `cliente/app/Resources/catalogo.json` and the child must find it there. The plugin helper should keep the id "grande" if anything keys on it. I am leaving `escribirPaquete` where it is, since its 64 MB stored files are particular to this gigabyte test.

The service tests get the same treatment. Their repeated random-bundle ZIP construction moves behind `alAzar` and `zipGrande`, which keeps the seeds 7 and 11 and the sizes. Nothing about behaviour should change, so the check is that the load test still loads the catalogue and reports its timings. The progress and disk-full service tests should also still pass with identical data.